Today a client-payout calculation pass can be undone even after some of its payouts have already been transferred to partners. Undoing it throws away payout records for money that has actually left the house. Such undos should be refused. The refusal must also tell the user which partners, amounts and transfer dates block it, so they understand why and can check the payments themselves. A generic "cannot delete" message is not enough. Passes whose payouts are not yet transferred should stay undoable as before.

The main module for the client payouts has an execute handler that runs TVPPayOutCalculator for a pass. It has nothing that takes part in deciding whether a pass may be undone. The calculations plugin asks each executor's Get_CanUndoCalculation and, in the code going in alongside, collects Get_ErrorString to explain a refusal. So I need a CanUndoCalculation handler for the client-payouts item. It should set AResult to false only when something blocks the undo, and put a readable reason in the item's ErrorText.

The handler loads nwm_payoutrecords filtered by calcpassid. It selects only id, addressid, amount and payedoutdate, ordered by id so the list reads in a stable order. It loads the lookup value for addressid so I can print the partner's display name rather than a raw id. A row counts as paid when payedoutdate is non-null and later than MinDateTime. Checking both guards against null values and against placeholder minimum dates. Each paid row becomes one item through the IDS_PAYOUTPAIDITEM text: partner, amount formatted as "#,##0.00", and the transfer date. I format with the main interface's format settings, falling back to invariant settings when there is no main interface, for example in a background context. The items are joined with "; " into IDS_PAYOUTSPAID.

ErrorText is cleared up front so an earlier refusal does not linger. If nothing is paid, AResult is left untouched, so another condition can still refuse. The two text resources need adding to the language files. I should also check how the handler is wired to the calc item's undo event. A test should cover a pass with no transferred payouts (the undo is allowed and ErrorText is empty) and one with mixed rows (refused, with only the dated rows listed, in id order). It should also cover a payedoutdate equal to MinDateTime being treated as unpaid.